Parameter text from hosts and the stored zoom setting is read with JUCE's number parsing, which mishandles large or odd exponents and turns "nan" into a value. Any number in text should read as its value, clamped to the parameter's range. A NaN should leave the parameter unchanged. Booleans should keep JUCE's on/off words.

The test here checks, parameter by parameter, that our parameters show and read texts the way JUCE's own kinds do. Right now the wrapper hands getValueForText straight to a private JUCE formatter, so the texts match by construction. Once the ranged and boolean parameters parse through a number reader that accepts any exponent, and a NaN reads back as the held value, that match stops being automatic. JUCE's reading goes through its integer and double conversion, which is probably where huge exponents go wrong. Boolean parameters switch on when the number's whole part is not zero, after first checking JUCE's words without regard to case.

So I widen the list of ordinary texts this test feeds in, to cover the cases where our reading should still agree with JUCE. That means mixed-case words like "ON", "False" and "NO", units such as "-12.0 dB" and "12.5 ms", leading spaces and tabs, trailing spaces, "+1", ".5", "5.", "0,5", a bare "1.5e", "x1", and ±1e30. Texts with extreme exponents and NaN, where we deliberately differ from JUCE, are pinned separately in the host-level identity test and the zoom test.